Every spooler call in a process re-reads the shared spooler state from the root, even when nothing has changed since the last read. That repeated work adds up for applications that open printers often. The process should keep what it has read and reuse it while the state stays unchanged. It must still notice every change: a save by this process or another process on the same root, a hand edit of the port list, and a switch to a different root. A stale answer is worse than a slow one.

Today the spooler state lives in files under the root's spooler folder, and another process on the same root can read and change it. As far as I can tell, each call re-reads that state, probably under a lock, so that it never acts on something out of date. To skip the read, the process needs a cheap way to tell whether the state it holds is still current. It should be able to answer that without the lock and without parsing anything.

My plan is a change stamp that the process can take at any time and compare with a stamp taken earlier. It has a valid flag for when it cannot be formed, and equality tells whether anything moved. A counter bumped only on save would miss a hand edit of ports.txt. A stamp that did not include the root would treat a different root's state as unchanged. So the stamp has to cover saves from any process, the port list file's own identity and modification data, and the root in use. Reads must leave it alone, or the reuse never happens. How fine the timestamps are, and whether two quick writes could produce the same stamp, still needs a look when I build it.

In the test file I include the new header and add a test that pins each of these cases. Opening a printer and closing it leaves the stamp equal. Adding a printer changes it, and so does a forked child adding one. Appending a line to spooler/ports.txt changes it. Adding a printer under a second ScopedRoot changes it too. Once that scope ends, the test points the root back at the fixture's folder with plat::SetRootFolder, so the fixture's teardown and later checks see the right root.

I also adjust StateIsSharedWithAnotherProcess. Before forking, the parent opens and closes "Second" twice, so it already holds state and its later read takes the unlocked path. The existing check that the parent sees the child's change then covers the case that matters most: a reader holding kept state must still pick up another process's save. I update the comment to say this.